The engine and platform code is still organised under names that say nothing about what it does: the engine lives in a header called Kss.h, the scene in Unit1.h, and the platform layers are named after the Windows APIs they imitate (ddraw, gdi, vcl). Anyone reading a test or a benchmark has to already know that "gdi" means text drawing and "vcl" means forms. The include paths and namespaces should name each part by its role, as display, text and forms, with engine and scene headers named to match. Behaviour must not change.

The engine test fixture today includes engine/Kss.h, platform/ddraw/Backend.h and Memory.h, platform/gdi/Gdi.h and platform/vcl/Forms.h. It pulls Control and Op out of ddraw::memory, selects the memory backend with ddraw::UseBackend(ddraw::BackendKind::Memory), builds a vcl::TForm to own the TKss, types the OnError handler's sender as vcl::TObject*, draws reference text through gdi::DC, gdi::SetBkMode, gdi::SetTextColor and gdi::TextOutA, and reads and fills surfaces through ddraw::IDirectDrawSurface, DDSURFACEDESC, DDBLTFX, DD_OK and the DDBLT flags. None of this is wrong, but every prefix is a Windows API name, and readers have to translate it to the role it plays here.

The cause is only naming. The platform directories and namespaces are being renamed to display, text and forms, and the engine header to Engine.h. The scene fixture and the benchmarks change the same way, and the scene header becomes Hearth.h. The new frame-cycle notes already point at platform/display/FrameLedger.h, and their file includes platform/text/Gdi.h, so the fixture has to follow the same paths or it will not build. Inside the display and text namespaces the names of the types and functions stay as they are: IDirectDrawSurface, DDSURFACEDESC, DC, TextOutA and the rest keep their spelling. Only the qualifier changes. TKss keeps its name and stays in engine, so the fixture's own namespace engine::testing and its use of TKss do not move.

I could leave namespace aliases such as ddraw = display so callers keep compiling. But that would keep the old vocabulary alive in exactly the places people read first, the tests. I would rather move every caller now so the names agree everywhere. This file is one of those callers. The fixture's include list also gets re-sorted, because the new paths sort differently, with forms ahead of text.

One edge case needs care. WhiteText takes a parameter named text (a std::string), and after the rename it also qualifies calls with the namespace text, as in text::DC, text::Bits and text::TRANSPARENT. This still compiles. In a qualified name, lookup of the part before :: considers only namespaces, types and templates, so the parameter is skipped, and text.data() still means the string. It reads oddly, but renaming the parameter is outside this change, so I leave it. The other visible effect is width: display:: is longer than ddraw::, so the FillRect signature no longer fits on one line and wraps after the color argument.

Apart from the lines in this fixture, the other tests and benchmarks that include these headers need the same treatment, and the build files probably list the moved directories too; those still need a look. The memory backend's control API, meaning Reset, LiveSurfaces and LiveDisplays, is used the same way after the rename. Its namespace path is now display::memory, which the using-declarations reflect.

As for testing, this is a pure rename, so no assertion should need to change. The existing engine and scene tests, built against the new paths, are the check. The fixture should still set up the memory backend, own TKss through a forms::TForm, collect errors with the sender equal to kss, and compare pixels drawn by text::TextOutA against surfaces read back through display::IDirectDrawSurface::Lock. If any expectation would have to move to make things pass, that means the rename changed behaviour, and that is a bug.